Projecting a complex image stack through the XZ or YZ axis by real part, imaginary part or phase runs noticeably slower than it should. The XY projection and the amplitude key already keep up; the other combinations walk voxel by voxel. I want those projections to be faster on SSE2-capable builds, and the output has to stay bit-for-bit identical to today's. The same voxel must win every ray, including ties, signed zeros, subnormals, infinities and NaNs, so that switching axis or key never changes what a user sees.

Today `pld_ComplexAutofocus` sends every key and axis through `Project<Key>`. For rays along x (the YZ projection), `BestOfRay` handles the real and imaginary parts with `LargestKey` and then a plain scalar scan for the first voxel equal to that maximum. For phase it walks the ray and calls `PhaseKey::Beats` on each voxel. The XZ projection is a scalar sweep over y planes. Both do one voxel at a time. Amplitude's square roots are already taken four at a time, and across planes (XY) the sweep keeps up with memory, so those two stay as they are. I route only the other sweeps and the rays to new SSE2 code behind `#ifdef __SSE2__`.

The hard constraint is that results match exactly. So each vector rule repeats the scalar operations, in the same order per voxel. For real or imaginary selection, a voxel replaces the current best only on a strict greater-than. `_mm_cmpgt_ps` is false against NaN, so a NaN first key stays in place and later NaNs never win, just as in the scalar path. Voxels are interleaved as [re im re im], so I compute the mask on the key lane and copy it to both lanes of that voxel before blending. The phase key needs a four-wide version of `PhaseKey::Of`'s pseudo-angle. It uses the same add, divide, finite check and sign transfer, so the keys come out identical. Pairs whose pseudo-angles differ by more than `kMargin` are decided by the pseudo-angle alone. Close pairs, and pairs whose difference is NaN, fall back to `atan2` voxel by voxel. After a few planes most voxels lose by more than the margin, so a register where every lane loses can be skipped outright.

For XZ I sweep plane after plane over tiles of voxels, keeping the running best voxels (and, for phase, their keys) in a scratch buffer. Planes lie multiples of 4 KiB apart, and a store whose address matches a later load modulo 4 KiB delays that load. So I place the scratch 2 KiB away from the input modulo 4 KiB, with a small gap between the voxels and the keys. A simpler approach, writing straight into `out`, would run into exactly that aliasing.

For YZ rays I find the largest key with `_mm_max_ps`, with the loaded vector as the first operand. A NaN voxel then keeps the fold's existing lane, and a NaN first key returns 0 straight away. The other part's lanes fold as well but are never read. A second pass finds the first voxel equal to the maximum. For phase I store the ray's pseudo-angles and take their maximum. Only the first voxel and those not more than the margin below the maximum (NaNs included, since the not-less-than test keeps them) go through `Beats`, in order. Odd ray lengths and remainders that do not fill a register need scalar tails. The existing `BestOfRay` first-occurrence scan also gets a four-wide compare.

The XY case inside the new dispatcher is never reached, because the caller excludes it, but it has to be written for the switch to be complete. The scalar path remains the only path without SSE2.

The test should compare every key and axis against a plain ray-by-ray search that uses `atan2f` and `sqrtf`. It needs three kinds of frame: one with few distinct values, for ties; one drawn from a pool of signed zeros, neighbouring floats, subnormals, overflowing squares, infinities and NaN; and one of floats a few ulps apart near ±0.6, whose phases sit within the margin. An odd x extent such as 37 reaches the tails of both the ray and tile loops.